The G.723 24 kbit/s coder can only encode. There is no way to turn a stream of three-bit codes back into linear samples. A decoder is wanted that gives exactly the samples the encoder reconstructs, so that coded streams can be played back and round-tripped bit-for-bit.

Today `g723_24_encode` does everything inline. It wraps the zero and pole predictor sums into `sez` and `se` and takes `y` from `step_size`. It quantizes the 14-bit difference, then reconstructs `dq` and `sr` and calls `update`. It can optionally hand back `Wrap16(sr * 4)` as the reconstructed sample. A decoder has to run the same prediction and the same reconstruct-and-adapt steps, just with the code read from input instead of chosen. If I copied those steps into a second function, the two paths could drift apart, and the decoder would stop tracking the encoder. So I'm splitting them into a shared `Predict` and a shared `ReconstructAndAdapt` in an anonymous namespace. Both directions then use the same arithmetic, with the same 16-bit wraps.

The new `g723_24_decoder` masks the code to its low three bits. It only offers linear output. Any other coding returns -1 before the state is touched. The header comment needs to describe both directions. A test should encode a varied signal and decode the codes with a separate fresh state. Each decoded sample should equal the encoder's `reconstructed` value, and the encoder's codes should match what they were before the refactor.